Several source and test files no longer match the project's formatter style. Some lines run past the column limit, including rows of the URL parser test tables and a few long error-returning statements. Trailing comments in the rejection-case list and some struct fields are aligned unevenly. A pair of using-declarations is out of order. I want the formatter run over these files so the tree is consistently formatted again and later diffs show only real changes. Behaviour, test inputs, expected values and messages must stay exactly the same.

The URL test file is where this shows most. In `ParsesAndSerializes`, most rows of the case table fit on one line, but the row for "https://a--b.xn--mnchen-3ya.test/" and the percent-encoding row for "https://a.test/a b\"<>`{}^" run over the configured limit. In `RejectsWhatCannotBeParsed`, the trailing comments are aligned by hand to a column that newer entries such as "https://ex%41mple.tést/" have already pushed past, so the comments no longer line up. The other files have the same kinds of drift: overlong `require` and `std::unexpected` lines, padded comments on struct members, a one-line `RemotePage` struct, and `using pk::fuzz::require` placed before `using pk::context::UrlPattern`.

The likely cause is that these lines were edited by hand and the formatter was never rerun afterwards. Nothing is wrong in behaviour. The problem is that the next person who formats a touched file will pick up unrelated whitespace churn mixed in with their real change.

I'd rather run the formatter over the files as they stand than fix a few lines by hand or wrap the test tables in formatter-off markers. Markers would keep the hand alignment, but they would leave those tables outside the tool's control for good, and the comments would drift again the next time a case is added. Accepting the tool's output, even where a table row wraps less neatly, keeps every file under one rule.

A few parts of the output need a look rather than blind trust. In the rejection list, the "http://[1:2:3:4:5:6:7:8:9]/" entry has no comment, and that breaks the alignment run. The two IPv4 cases below it then align only with each other, two spaces after the literal. The Punycode block aligns as its own group after the plain comment line. That looks odd but is what the tool does, and I'll leave it. When rows wrap, I'll check that string literals are not split or concatenated differently. The non-ASCII literals such as "https://a.test/é" and "https://ex%41mple.tést/" must come through byte for byte, because the tests depend on their exact encoding.

Beyond the test file, the same pass touches the asset entry struct, the invocation struct, the URL pattern header, the context death test table, the fuzz harness, the command authority header and the update manifest code. In the manifest code, one `if (!version)` return gets joined onto a single line because it now fits. In the command authority header, the parameters of `check_command_access` are aligned one per line under the opening parenthesis. All of these are whitespace, line-break or declaration-order changes only. I'll read through each file to confirm no token has changed. I'll pay most attention to the reordered using-declarations, since moving them should not affect name lookup.

No new test is needed. The existing suites should build and pass exactly as before, because every input string, expected canonical URL, host, path and port value stays the same. A formatter check over the tree is what would keep this from recurring. If the project already has one, it should come out clean after this pass. Otherwise, running the formatter in dry-run mode and confirming it reports nothing is a reasonable final check.